When a settings (ini) text contains terminal escape sequences, such as an ESC-started title sequence ending in BEL, a c-header generated from it carries those raw control bytes into its comment text. Headers are also read on terminals, so such bytes should appear as visible escapes. The header must still verify against the same settings file.

Today AppendCommentText walks the text and turns only '\r' and '\n' into blanks. It also puts a blank between '/' and '*' in either order, so the comment can neither close nor nest. Every other control character passes through unchanged. So an ini value like "10\x1b]0;x\x07" puts a raw ESC into the comment of a c-header. I want to first flatten line breaks into a copy, then run that copy through the existing Visible helper, which turns the remaining control characters into printable escapes. The slash-star guard then runs over the visible form, so escapes produced by Visible cannot combine into a comment delimiter either. Reusing Visible keeps the escape style consistent with how other output probably shows such text, instead of building a second scheme. The header comment in the declaration needs to mention the new behaviour.

The test writes esc.ini with an ESC…BEL sequence in a value. It then checks that the generated c-header holds no '\x1b' byte, and that feeding that header back through --verify still exits 0. That last check matters because verification should rest on the calculation, not on the comment text.